The rescue test that builds a Partition with four positional braced values stops compiling, or would quietly set the wrong fields, once Partition grows to describe sparable and virtual partitions and Freed Space Bitmaps. The test should keep checking that an unreadable bitmap sector leaves out only its blocks.

The test for an unreadable sector of the space bitmap builds its volume from Partition{100, 200, 3 * 2048, 100}. That relies on aggregate initialization matching start, length, bitmapLength and bitmapBlock by their order. Partition is gaining default member initializers, Freed Space Bitmap fields, a PartitionKind, packetLength, a spared map and virtualBlocks. The positional brace form becomes fragile, since it ties the test to member order, so I set each field by name on a default-constructed Partition and leave everything else at its default.

With the defaults, kind is Physical and freedBitmapLength is 0. partitionSector is then expected to map block 100 to a sector in place, which keeps the sectors the test's faults aim at. A Physical kind should give start plus block, and that still needs confirming. With no freed bitmap, addFreedSpace does nothing. So the test's expectations about which blocks are left out should stay as they are, and no assertions need to change. I will check other tests and callers that brace-initialize Partition in the same way.